Printed report totals can come out different from the totals the screen shows. A sum is formatted from a double and rounded on its 15-digit decimal form, so a large total such as 49999999999999.95 loses its cents. Sums beyond what a double holds lose even more, although the running total keeps every unit exactly. A price analysis should print the same figures its grid footers show: every digit of the exact total, rounded half away from zero, with the mask's negative and zero sections applied as usual. Small stored figures must still round as before, so 2.675 stays 2.68.

Right now `roundDecimal` turns |value| into `QString::number(..., 'e', 14)`, which gives fifteen significant digits. It reads the exponent back out, collects the mantissa digits, and rounds half away from zero at `decimals` places. That suits stored figures: the 15-digit form hides the binary error, which is why 2.675 prints as 2.68. It breaks once a number has more than fifteen digits up to its last decimal. At 10^15 units of the last decimal or more, the mantissa cuts off before the place being rounded. `formatFloat` is also the only way in, so a report total that `money::Total` kept as exact whole units becomes a double before it reaches the mask.

I split the work in two. `roundDigits` does the rounding itself. It takes a run of decimal digits and a count of digits before the point, which may be zero or negative for leading zeros after the point. It pads, appends the digits, rounds with a carry slot and trims, exactly as the old body did. Any source of digits can then use it. `roundDecimal` stays the entry point for doubles. When the value holds 10^15 or more units but fewer than 2^53, it writes the double in fixed notation at `decimals` places with `std::to_chars`, so 49999999999999.95 keeps its cents. I don't use fixed notation everywhere, because at small magnitudes it would expose the binary 2.67499… and print 2.67. From 2^53 units up, the double cannot hold a single unit, so its fixed digits would be noise and I keep the 15-digit form. I also switch the scientific path to `to_chars`, writing into a small char buffer instead of a `QString`.

The exact path is a new `formatUnits(units, decimals, mask)`. It writes the absolute qint64 as decimal digits and hands them to `roundDigits` with `n - decimals` digits before the point, rounding to however many decimals the section shows. The absolute value goes through `quint64` as `0 - unsigned`, so the minimum qint64 does not overflow. When `decimals` is larger than the digit count, the negative point count becomes leading zeros. `shown` can also be fewer than `decimals`: a negative section may show fewer decimals than the first section the total is kept at, and then it simply rounds.

The choice of mask section is the same for both callers: the zero section if the rounded number is zero, otherwise the negative section for negatives, otherwise the first section with a minus. I move it into a `format` template that takes a rounding callable. The negative section can have its own `maxDec`, so it has to round again from the source, whether a double or exact units. For units, a callable avoids a detour through a double. The zero section now renders a literal "0" through `roundDigits`. With an empty mask, `formatUnits` falls back to `plainNumber` on the divided double.

Outside this file, the report's sum elements need to call `formatUnits` with `total.units()` and the same decimals the total is kept at. The header comment needs the new behaviour described. `PrintContext` should carry the mask so that `zeroBlank` can treat a figure that prints as 0 (-0.004 at two decimals) as blank. The price analysis columns need a sum mask for when the total's format differs from the column's own.

Tests should check that a printed price-analysis sum equals the grid's footer text, for purchases and sales in each grouping, with quantity and amount set to different decimals. I would also add unit checks: 2.675 at "0.00" gives 2.68, 49999999999999.95 keeps .95, units past 2^53 print every digit, negative units use the negative section, and a total that rounds to zero uses the zero section.